When pulseaudio or its command-line utilities are missing, the sound-server tests always skip quietly. On machines that are meant to have every test tool installed, they should fail instead, so a missing dependency can't make tests look green. Everywhere else, skipping should still be allowed.

Right now SoundServerFixture::SetUp checks PulseServer::available() and, when it is false, calls GTEST_SKIP with a message naming pulseaudio, pactl, paplay and parecord. Other suites do the same for flite, sox and the acoustic model bundle. So on a machine where those tools are supposed to exist, a broken install just makes the tests vanish from the run. I'll route these checks through the shared PHRASEBOOK_REQUIRE_OR_SKIP macro instead of writing per-fixture logic. It gets the condition and a short description of what is needed, here "pulseaudio or pulseaudio-utils". The macro decides whether to skip or fail, so the policy lives in one place. I still need to check where it's defined and what switch turns on the required mode.

The class comment needs updating too, since "skipped" is no longer the whole story. The rest of SetUp stays as it is: it starts the server and creates a fresh folder. Derived fixtures such as VoiceRecorderDevice pick this up automatically. A test should confirm that, with tools required, a missing pulseaudio reports a failure and not a skip.